The split run and the folder scanner each hand-build the same background-thread plumbing: a thread, a worker object, a stop flag and a custom destructor. Both should share one piece so they post work and shut down the same way, and on destruction the running job stops and finishes before the owner's other state goes.

Today SplitRun's constructor creates a bare QObject, moves it onto m_thread and starts the thread. Its destructor sets m_stopRequested, quits, waits and deletes the worker. Jobs go out through QMetaObject::invokeMethod(m_worker, …, Qt::QueuedConnection). ListFiller repeats all of this. I will put the thread, its context object and the stop flag into one WorkerThread in filelist/worker_thread.h. It exposes post() and stopFlag(), and its own destructor sets the flag, quits and waits. Both destructors then become default.

Ordering is the subtle part. The queued lambda captures this, and the request points at m_inputs and at the stop flag. So the worker must be joined before those members die. Members are destroyed in reverse order, so I declare m_worker last in both classes rather than keeping a hand-written destructor. In SplitRun, start() clears the flag through stopFlag(), stop() sets it, and fileDone reads it. ListFiller's batches and scan end must still arrive in order, so post() has to stay one FIFO queue. Tests should check that destroying either object mid-job returns only after the job has stopped, and that scan batches still arrive before the end.